The cluster tool writes each output spectrum as its own file, plus a cluster file. Users want those same spectra collected into one MGF file through a `--mgf` option, each block tagged with its cluster number and cluster size as the cluster file numbers them. A full disk or a failed write must fail the run instead of leaving half-written files behind.

Today `CopyRepresentatives` is const and calls `PlaceSpectrum` directly. It ignores the result, so a spectrum that fails to write is silently lost. Nothing remembers which spectra went out or which cluster each one belongs to. The cluster file is also opened in place with truncation, so a failed write leaves a partial file under the real name. I want the class to keep, when `record_written` is set, a list of each written spectrum with its cluster number and size, so the driver can build the MGF from exactly what reached the output folder. Re-reading the folder afterwards would be an alternative, but it is less direct. I also want a count of failed writes so the driver can fail the run.

Cluster numbers have to match the cluster file. So while generating, I walk `Chain(links, p)` in position order and assign 1-based numbers, stopping at out-of-range or already-claimed members. A shared `PlaceMember` does the placing and the bookkeeping. Names that are not plain file names, or an empty out directory, are skipped by design and should not count as failures. The cluster file goes to a pid-suffixed temp file and is renamed into place only when whole. Tests should check that the MGF block count equals the number of spectrum files, that the `CLUSTER=1` and `CLUSTER_SIZE` fields appear, and that a full disk fails the run with no partial file left.